The quote list screen and the quote editor's lines grid each build their browse grid by hand. Each one creates the grid, sets the alias, applies the list style, and adds every column with the field font and a lookup of the work area by alias. The register screens already get this from a shared helper. Having three copies means a change to how list grids look or read their table has to be made in three places, and they can drift apart. I want these two grids to come from the same shared construction, with no change in what the user sees.

Today `QuoteList::addGrid` creates a `ui::TBrowseGrid` on the workspace, sets its alias to "TOR", and calls `ui::applyListStyle`. It then appends seven columns through a local `add` lambda. That lambda sets the header, sets `dataFont` to `app::fonts().OFONTEGETS`, and wraps the text function so it looks up "TOR" in the workspace and returns an empty string when the area is missing. The quote editor's `addLineColumns` repeats the same pattern over "IOR" for its five line columns. The register grid code in `makeRegisterGrid` already does this loop from a vector of `GridColumn`. However, it is tied to a `RegisterDefinition`, and it also sets the table's order and goes to the top. That is why the quote screens could not reuse it.

I plan to split `makeRegisterGrid`. The part that takes only an alias and the columns becomes `makeListGrid`, declared in the register grid header. It creates the grid, sets the alias, applies the list style and adds the columns. `makeRegisterGrid` keeps its order and `goTop` setup and then delegates to it. The quote screens should not get that order setup, because neither of them touched the table's order before, and adding it would change which row is current. I considered handing a fake `RegisterDefinition` to the existing function, but that would drag the ordering in. Pulling out the narrower function keeps each caller's behaviour as it was.

In the quote list, the `add` lambda becomes a `column` lambda that returns a `registers::GridColumn`. The seven columns go into a vector with the same headers and text functions, including the `total` picture captured by value and the `date` helper. The grid is then placed at the same rectangle. In the editor, `addLineColumns` becomes `lineColumns()`, which returns the vector, and `addItemPart` places the result of `makeListGrid("IOR", lineColumns())`. Both files include `registers/register_grid.h` in place of `ui/grid/list_style.h`. I still need to check that `browse_grid.h` is needed for the member types, and that the shared column loop uses the same font and the same empty-when-missing lookup. Its header comment says columns use the field font, but I should confirm it does the alias lookup the same way.

A test should pin down that both grids keep the same alias, the same header order and the same cell text as before. It should also check that they still show empty cells when the work area is absent, and that the table's current order is not changed by building the quote list grid.